The trace library does not build or link as a Windows DLL. Its export macro uses the GCC visibility attribute only, and its header promises a mode-0600 file, which means nothing on Windows. The trace should work on Windows as a DLL, and the header should say how the file is kept private to the user there.

Today VOXA_TRACE_API always expands to __attribute__((visibility("default"))). That works for shared objects on Linux, but MSVC cannot build with it, and a Windows DLL needs __declspec(dllexport) while it is being built and __declspec(dllimport) in the code that uses it. I plan to key this on _WIN32 and on a VOXA_TRACE_BUILDING define. The library's build probably has to set that define, and I still need to check that. Importing a class with dllimport also affects its static constexpr members. So Replay::kGone probably has to move out of the class, becoming a namespace-level kReplayGone, and its users need updating.

The StartFile comment describes the file as mode 0600. On Windows the privacy comes from a protected DACL with only the user's entry, so the comment has to say that. The file test can no longer call stat. It should check through a helper that no account beyond the user has access, and log why when that check is not possible. It should also tolerate accounts that are not allowed to create symlinks. Tests that read the file must close it before removing it.